When a record holds a chance value for a monster's special attack that is huge or not a number, the float-to-int conversion has undefined behaviour and can yield garbage. The value should instead be held at the integer range's end, or zero for NaN.

In Monster::InitSkillsInController, each special attack's chance goes straight through static_cast<int>(record.GetFloat(keys.chance, 0.0f)). If the record's float is outside the int range, or is NaN, that cast is undefined, so the attack's chance can come out as anything. Some skill-related class already has a saturating helper that holds out-of-range values at INT32_MIN or INT32_MAX and maps NaN to 0. The same kind of truncating cast shows up in other loaders, such as the fade and sound-period fields.

I don't want to copy that helper into each file. I'd rather have one free SaturatedInt in Engine/world/Math.h, make the class's static version forward to it, and call it here with that header included. Values inside the range should keep truncating toward zero exactly as the cast did, so ordinary chances don't change. A test should feed a chance of 1e20, -1e20 and NaN and check that the results are INT32_MAX, INT32_MIN and 0. It should also check that 37.9 still gives 37.